The direct-client comparison for recording a sale no longer issues what the sale service now issues. The service reads each product's full stored row (name, reference, unit, packaging, stock, overdraft flag) under its lock. It also reads the sale's packaging types under a shared lock. Both reads happen before the folio is written. The hand-written C-client path still locks products by id alone, and only after the folio insert. It needs to run the same statements, in the same order, so that the comparison with the service's database layer measures like against like.

The `Direct` struct prepares, once, the statements the sale service runs and replays them through the C client, binding values and reading results back as text. Today `produit` selects only `id` from `tarifs` for the three sorted product ids `FOR UPDATE`. It runs after `folio` has been executed and `mysql_stmt_insert_id` has given the folio id. Nothing reads the packaging types at all.

The service has moved on. `JournalStock::verrouiller` now selects `id, nom, reference, unite, emballage_id, stock_actuel, vente_a_decouvert` in its locking read and returns those values, because a locking read gives the rows as last committed. The sale code also gains a `typesStockes` helper that reads `id, nom, valeur, actif, type, livrable` from `emballages` with `LOCK IN SHARE MODE`, so that the deposit values it judges stay those of the sale. Judging the sale against stored values has to come before the folio row is written. Left alone, the direct path does less work and takes its product locks later, so any difference in timing or lock behaviour between the two paths would partly come from running different SQL.

I widen `produit` to the same column list and add a `types` statement with the same shape, `IN (?, ?)` over the two packaging ids `e0` and `e1` the function already has. Then I move the sorted-id product read, together with the new types read, to just after the customer check and before `folio`. I could keep the product read where it is and only widen it. That would leave the lock order different from the service's, and the point of this struct is to mirror the service, not to be faster. The results of both reads are discarded, as the product read's already were. Only the round trip and the locks matter here, not using the values.

A few details need care. The ids stay sorted before binding, so row locks are still taken in id order, as the service does after its sort and unique. The types statement has exactly two placeholders. That fits this fixture's two packaging ids, but it probably needs a look if the fixture ever uses a different number. Adding `types` to the member list has to keep the declaration matching the prepared members, and teardown likely needs to close it with the others. A run should pin down that the direct sale still commits the same folio, lines, stock and totals as before. A useful check is to compare the statement count and order per sale with the service path.